When opening a trajectory fails fatally, for example a frame selection past the end of the file, and the caller catches that failure, the handle reserved for the failed open stays taken. Repeated failed opens then fill the handle table. Failed opens should leave no handle behind.

When xopen fails fatally, whether from a selection such as "(21:)" on a 20-frame DCD or from a refused header, the slot it reserved probably stays taken. A caller that catches the fatal condition and carries on slowly fills the table. The DCD header helpers return a message string that a caller further up has to act on. I am changing them to report the reason where it arises and return bool through a small refuse helper. That gives every failure path the same shape, so the open code can drop its slot on any false return instead of having a separate case for each message.

The test must first close the handle it opened successfully. Then it repeats the failing open kHandleSlots + 1 times, one more than there are slots. Each attempt must still produce the same "only contains 20 frames" fatal message. Afterwards handcom()[0], which probably counts the handles in use, must be zero. The header-refusal paths likely need the same check.